The platform layer still speaks in bare numbers. Mouse button state is passed around as bits 1, 2 and 4. Cursors are picked by index 0, 1 and 2. Every caller has to remember which number means what, and the comments have to spell it out. Other parts of the program already read the same held-button bits and choose the same cursors, so a wrong number in one place would quietly disagree with the rest. The platform code should use the same named meanings for button bits and cursor kinds that the rest of the program uses, with no change in behaviour.

Right now the SDL state struct keeps `held` as a bit set. The comment says bit 1 is left and bit 2 is right. `held_flags` ORs in 4 when Ctrl is down. The cursor array is sized 3, and `sys_create_window` fills slots 0, 1 and 2 with the system arrow, the system wait cursor and the game cursor. `sys_set_game_cursor` replaces slot 2. None of these numbers carries a name, so whoever reads them has to trust the comments.

The need is consistency more than a bug. The desk code and the kernel are moving to shared names for the same bits: MOUSE_LEFT, MOUSE_RIGHT, MOUSE_CTRL and MOUSE_CAPTURED. The launcher is starting to call `sys_set_cursor` with CURSOR_WAIT and CURSOR_ARROW. Those names probably live in the shared event header, so this file needs to include "base/event.h" to see them. Once the rest of the program speaks in names, this file should not be the one place that still hard-codes 4 for Ctrl or 2 for the game cursor.

I will size the cursor array as CURSOR_GAME + 1 and index it by CURSOR_ARROW, CURSOR_WAIT and CURSOR_GAME. This relies on the three kinds being small consecutive values with CURSOR_GAME the last. I need to check that in the header's definitions. If CURSOR_GAME ever stops being the highest kind, the array would be too small. An enum-count constant would guard against that, but I would rather not invent another name when the highest kind already gives the bound. I will also check that `sys_set_cursor` bounds-checks `kind` against the array, because `cursor_kind` now reaches it through named values from other modules.

Nothing should behave differently. That only holds if the constants keep their old values: MOUSE_LEFT = 1, MOUSE_RIGHT = 2, MOUSE_CTRL = 4, and cursor kinds 0, 1 and 2. The kernel still sends `1 | ctrl_bit(m)` and `2 | ctrl_bit(m)` for mouse-up, so left and right must stay 1 and 2. I will update the `held` and `cursors` comments so they name the constants instead of describing bit positions. The headless clock, the modifier forcing and the clipboard fields stay as they are.

The existing desk tests already use the MOUSE_ names and check click, capture and Ctrl-rotate behaviour, so they cover the shared meaning of the bits. For this file, a useful check is that `held_flags` reports MOUSE_CTRL exactly when Ctrl is held and passes the button bits through untouched. Another is that after `sys_set_game_cursor` the game cursor is the one shown when the kind is CURSOR_GAME, and the arrow and wait slots are left alone.